When the back-play end-to-end test (RangeIsShownFromItsEndToItsStart) times out waiting for every expected picture, its failure message only gives how many pictures arrived, followed by the end of the service log. A count says nothing about which part of the range was lost: the start of a window, a whole group, or the tail. I want a short play to report which clip units were actually shown, next to the log tail, so the gap can be compared directly with the expected order. The checks on a full play should stay as they are.

Right now the test waits up to 120000 ms for `host.shown` to reach `expected.size()`. On timeout it prints `host.shown.size()` and the last 6000 characters of `service.out`. Only after the wait passes, and after `plugin.Stop()` and the error wait, does it turn each picture into a clip unit. Under `host.mu` it checks the canvas and view sizes against `kW`/`kH`, runs `BestMatch` against the clip and tracks the lowest PSNR in `worst`, and once the lock is released it compares the units with `expected`. So the one step that can name the missing pictures never runs on the failure path I care about.

I'll move that conversion into a local lambda, `shownUnits`, that takes the lock, walks `host.shown`, runs the same size checks and `BestMatch`, folds into `worst`, and returns the units. The ASSERT message prints it with `::testing::PrintToString`, followed by the log tail as before. The final `EXPECT_EQ` calls it again after the stop. `worst` stays outside the lambda and starts at 99. Because it only ever takes a minimum, a second pass cannot make it wrong. gtest builds the streamed message only when the assertion fails, so a passing run converts the pictures once. A failing run converts them once and then returns.

Edge cases: the lambda locks `host.mu`, so it must not run while `Wait` still holds that mutex. It is called only after `Wait` has returned, but I still need to check that `Wait` does not keep the lock on return. On a timeout, the size checks inside the lambda may add their own failures for pictures that did arrive, which is fine. No other code has to change. The expected sequence, the PSNR bound of 40.0 and the status checks that follow stay as they are. The test itself should pin down the same thing as before: the exact unit order from each window's end back to its start. The difference is that a short play now shows which units were shown, so a missing start of a window can be seen at once.